When a report runs, its parameter definitions and values go through files written to a temporary work folder. Every run has to create that folder, and a run can fail just because the folder cannot be created. The values dialog should take the definitions and hand back the values in memory. Every host should get the definitions the same way.

Right now ReportAgent::AgentHost::askValues gets a TListBox. It builds a local TClientDataSet from it with loadParameterDefinitions and then calls PreencheValoresParametros. Other hosts turn the same list into a definitions file in a ParameterWorkFolder. The values dialog (AceitaParametros) reads that file and writes the values back for the host to load. The folder is only a go-between for the dialog. I'll change the ReportRunHost interface so askValues takes the definitions as a TClientDataSet, read from the report in memory and open on the first record.

This host then uses the dataset it is given and no longer loads its own copy. TFormProjeto drops m_runFolder and its setup and cleanup in executaRelatorio. The other AgentHost-style host drops its folder member. AceitaParametros and TBoxParametros in values mode need to accept the definitions as data and fill a dataset the caller passes in, with no file saved. Configuration mode keeps its files. The RecordingHost test double needs the new signature.

A test should pin down two things. First, a cancelled dialog still returns null. Second, a report that names no parameters leaves the values dataset closed after the explicit Close before the dialog, as the new TFormProjeto comment says. The master-query check in this host still runs off m_valores.FieldCount(), so I should confirm that behaves as before. The comment on runFolder() in the header is now left behind without its accessor and also needs attention.